The web host decides which pages count as the service's own by host name alone, ignoring scheme and port, and it reads the view's address, which changes as soon as a new load starts while the old document is still running. Events such as the sign-in code, the bridge, link clicks and the camera should only go to the document that was judged, matched by exact scheme, host and port (the configured server or start address). A sign-in code should only be accepted after this app started a sign-in. The app's own link scheme should never be handed to the desktop or followed.

Right now `isOwn` takes `hostOf(url)`, a bare host string, and hands it to `isOwnHost`. A page on the right host but the wrong port or scheme passes. `showsOwnPage` reads `currentUrl()`, which comes from `webkit_web_view_get_uri`. That address moves to the new target as soon as a load begins, while the previous document keeps running until commit. The permission handler reads the same live address. `dispatch` then evaluates the script with nothing checked at the moment it runs. So the judgement can be made about one document while the script runs in another.

First I stop comparing hosts and compare whole origins. `isOwnPage` will call `isOwnOrigin(page, server, model_.startOverride())`. The start override counts as well, because a guest launch at a loopback address is an own page only on its exact port. The "document" also needs a stable meaning. I record `committed_` on `WEBKIT_LOAD_COMMITTED` in `loadChanged`. `documentUrl(view)` returns it for the main view and falls back to the live URI for popup views, whose loads I don't track. `showsOwnPage` and the `hostOf` helper go away. The permission prompt still needs a host label, so it takes `page->host()` from the document URL.

Even with `committed_`, there is a gap between the decision in `dispatch` and the moment the script runs. I could try to cancel pending evaluations on navigation, but the simpler fix is to make the script check itself. `onlyInOrigin` wraps it in a `location.origin` comparison against the serialized `Origin`. That needs `Origin::of` to succeed; for an opaque origin I send nothing. The relayed link click also gets the same `isOwnPage` predicate, so `clickedLink` only records clicks from own pages, not from any top frame. I reuse one lambda for both that and `openEnvelope`.

Sign-in deep links currently go straight to `signInCode`, so any incoming link with a code is taken even if the user never started a sign-in here. I add a `PendingSignIn` member, built from `services_.loop` (it probably expires on a timer). `auth` calls `begin()` before opening the browser, and `signedIn` uses `accept(link)` instead. Separately, every path that hands a URL to the desktop (`auth`, `createView` for non-sign-in popups, and the `openOnDesktop` decision) goes through one `openOnDesktop` method. It refuses anything for which `isAddressedToUs` holds with `AppInfo::current().linkScheme`, and logs that. Otherwise the desktop could route our own scheme back to us as if it were a fresh sign-in link. `decideNavigation` also takes the link scheme and gains a `refuse` case. I handle it by logging and ignoring the decision.

Other places need to follow. The header replaces `isOwn` and `showsOwnPage` with `isOwnPage`, `documentUrl` and `openOnDesktop`, and adds `committed_` and `signIn_`. The sign-in and host-rule code needs `isOwnOrigin`, `PendingSignIn` and `isAddressedToUs`. The script helpers gain `onlyInOrigin`. `pageGuard::clickedLink` takes the predicate. The `decideNavigation` callers and its enum need `refuse`, and I still need to check any other callers of the old signatures. The new includes are `core/log.h` and `core/origin.h`.

Tests should pin down the origin rules. Scheme and host match case-insensitively, userinfo is ignored, and a leading-zero port like 03000 equals 3000. A different port or scheme, a missing port, a trailing-dot host, or 127.0.0.1 or [::1] in place of localhost all fail. So does a `localhost:3000@evil.example` authority. The start address counts only on its exact port, and own-host rules hold only on https with the default port; a loopback name in those rules grants nothing. Blob URLs count by the origin they name. Data, about:blank, file and our own scheme never count. The wrapper's exact output string should be checked too, along with origin serialization, such as dropping the default port and lowercasing.